The simulator's frame records only carry milliseconds since the simulator started, on its own steady clock. Nothing outside the process can line them up with its own logs or captures. Each record should also say when its bytes were actually on the serial line, on the system clock other programs share, and the JSON output should report it. That lets a test harness correlate the simulator's ground truth with what the host saw and when.

Today SharedDevice::Record stamps each frame with `at`, a steady_clock offset taken when Record runs. For outgoing bytes that happens before io_.Write, so with pacing on it is earlier than the moment the host actually has the bytes. For incoming bytes it is when parsing finished, not when the bytes arrived. I want a system_clock time on FrameRecord with a defined meaning. For bytes from the host, it is the moment the read returned them: DeviceLink keeps a readAt_ each time NextByte refills input_, and ReceiveFrame copies it into frameReadAt_ when the parser is not yet in a frame, so a command gets the time its first byte was read. For the device's own bytes, Record returns the record's index. Send records first, as it must, so the ground truth already holds whatever the host may have received. It writes next, then stamps the time through StampLineTime. That call has to tolerate a reset having dropped the record, so it ignores an out-of-range place. Zero means unknown. FrameRecordJson gains "line_us" in epoch microseconds, and the existing frame-log test's expectation has to move past the closing brace.

The new test runs at 9600 baud with kStatus. It pins down that there are exactly four records (command, ACK, response, host ACK) and that each falls between wall-clock readings taken before and after. The ACK must come at least seven byte times after the command: its six bytes plus the ACK. The response must come at least ten byte times after the ACK. The host's ACK must come after the response. The JSON must carry the exact microsecond value.